Film playback sound and pictures are off. A mono soundtrack comes out noticeably quieter than it was recorded. On a context shared with the game, the film is heard through the game's distance model and channel handling, and the game's master volume is applied to it as-is, so the film sits at the wrong level instead of scaling in proportion to that volume. The film should be heard exactly as recorded, at a level that follows the master volume. Pictures from different codecs and odd frame sizes should convert reliably. Callers should be able to ask whether a new picture is waiting without taking it.

Today `OpenSound` makes the source relative and puts it at the origin, and nothing else. `QueueSound` hands mono audio to OpenAL as `AL_FORMAT_MONO16`. OpenAL treats a mono source as a point and pans it into both speakers, which puts it roughly 4.5 dB below the recorded level. The gain is never set, so on a shared context the listener gain (the game's master volume) multiplies the film like any other source. There is no deliberate reference level, and the film's loudness depends on whatever the game is doing.

For the sound, I keep decoding mono as mono, because `channels` still records what the stream holds, but I always play stereo. In `QueueSound` I duplicate each mono sample into left and right in a temporary vector and always upload `AL_FORMAT_STEREO16`. The byte count becomes samples × 2 × sizeof(int16_t).

I could also ask the resampler for stereo output. That would mean changing the swr setup, and its default mixing matrix may attenuate too. Copying the samples is explicit and keeps the resampler alone.

On the source I also set `AL_ROLLOFF_FACTOR` to zero, so no distance model can attenuate it, even at distance zero. When `AL_SOFT_direct_channels` is present I enable it, so stereo goes straight to the speakers instead of being virtualised. Enabling it needs `AL/alext.h`.

For the level, the caller states which listener gain counts as unity. On a shared context the source gain becomes 1 / unity, so at that master volume the film plays at full level and other volumes scale it in proportion. The gain can exceed 1, so I raise `AL_MAX_GAIN` to at least the gain, otherwise OpenAL clamps it. On our own context, or when unity is not positive, the gain stays 1. I write the check as `!(unity > 0)` so that NaN falls back to 1 as well. A trailing `alGetError()` clears any error from a parameter the implementation rejects. The default for unity is 1.0, so callers that never set it keep today's behaviour.

The picture path currently calls `sws_getCachedContext` to BGRA with bilinear scaling, then forces alpha to opaque by OR-ing each texel with 0xFF000000. Swscale is unreliable at odd sizes: the test writer has to work around swscale getting the last chroma sample of an odd row or column wrong. So I move the conversion behind a converter object that the worker thread owns and that fills the `Picture`. The swscale header and `sws_freeContext` leave this file. I need to confirm that the converter sets width, height and opaque alpha the way the old code did, and that it returns false where `sws_getCachedContext` used to fail, so the frame is still dropped.

I also add `PictureReady`, which reports `mailboxFull` under the lock, so the caller can check without consuming a picture.

Tests should pin down several things:
- A mono film yields identical left and right samples at the source level.
- The film's gain is 1 on its own context, and 1/unity on a shared one.
- A zero or negative unity falls back to 1.
- Films written as raw YUV420, MPEG-4, MJPEG, MPEG-2 and BGR24, including odd widths and heights and a two-colour split, decode to the expected colours within the tolerance of a lossy codec, fully opaque.
- `PictureReady` turns true once a picture is decoded and false after `TakePicture`.